Two problems with the clean output. First, when the input's text itself begins with U+FEFF just after the file's own byte-order mark, the clean file starts with those bytes unquoted. Any reader, ours included, takes them for a mark and drops them, so the character is silently lost when the file is read back. The clean file should keep it and read back as itself. Second, lines with quoted fields reserve about twice their size in memory, which hurts with very large quoted fields. They should take only what they need.

Today encode_ascii sizes `line` for the worst case whenever the row has any special field: 2 * text.size() + 3 * fields + 1, plus kSlack. A single huge quoted field therefore costs roughly double its size. Instead I will compute the exact length. Start from text.size() + fields, which covers the separators and the LF. Then, for each field where field.special() holds, add two for its enclosing quotes and one for each quote byte inside it, counted with std::count. The extra counting pass over special fields is cheap next to the copying that follows. The non-special path now reserves one byte less than before.

For the mark, the encoder only sees one row at a time and has no idea which line comes first. I'd rather not thread that through encode_output_row. salvage_file already loops over result.rows, so it can flag the first line and call a small helper on it afterwards. The helper does nothing unless the line starts with EF BB BF. If the first field comes out quoted, the line begins with the quote byte and never matches, so whenever the helper acts, the first field went out bare. That field then holds neither the delimiter nor the quote, which means it ends at the first occurrence of the delimiter as it is written (two bytes when the delimiter is 0x80 or above), or, if it is the only field, just before the final LF. I insert the quote at that end first and then at position 0, so the first insertion doesn't shift the second.

The tests should cover four cases: the mark before other fields, the mark as the only field, a two-byte delimiter with a non-default quote, and a mark that appears later in the line and must stay untouched. They should also check that salvaging the output again reproduces it, except for delimiters of 0x80 or above.